The decoder tab's numeric edits accept any number of typed characters. A packet size, a shift or a hex scrambler value can be typed far past what the field can hold, and the user only finds out when Enter rejects it, or never. Typing should stop at a sensible length for each field: five hex digits for the hex edits, and a per-field count for the decimal ones. A longer value loaded from a file must still be shown whole and kept.

Right now the tab overrides eventFilter and installs itself on every hex edit. IsHexEdit decides whether a key press belongs to one of those edits, and a non-hex character brings up the kMsgHexOnly warning. The decimal edits rely only on the digits_ regular-expression validator, which drops letters silently but puts no cap on length. Nothing limits how many characters get typed into either kind of edit. I could add a length check inside eventFilter and a setMaxLength on each decimal edit. But setMaxLength would cut off a longer value set from a file, and the imitator and panorama forms are also moving their hand-written key filters over to a shared TFieldKeyFilter. So I'll use that filter here too. It takes a per-character verdict (Take, Drop, Refuse), an optional refusal callback and a typing limit.

The hex edits share one filter, hexKeys_, with kHexTypingLimit of 5. HexKeyAccepted gives Take or Refuse, and a refusal raises the same warning as before, wrapped in Guarded. Each decimal edit gets its own filter with digits as Take and anything else as Drop, plus a typingLimit passed into ConnectDecimal. For example, Edit1 and Edit7 get 5 and Edit4 gets 3. The validator stays as it is. That means every ConnectDecimal call needs the extra argument, and eventFilter, IsHexEdit and the QKeyEvent include all go away. Tests should check four things: a sixth hex digit is ignored; a non-hex key still warns; a decimal edit stops at its limit; and text longer than the limit that is set programmatically stays whole, with Backspace and Enter still working.